The code that passes the seccomp listener descriptor over the Unix socket exists twice. The sending side is written out by hand in TrapMounts, and the receiving side is a private helper in the user FUSE mount code. The two halves should live together in one shared place, so that sender and receiver cannot drift apart in framing or checks.

TrapMounts builds a one-byte message with an SCM_RIGHTS control header carrying the listener fd and sends it with MSG_NOSIGNAL. It counts success only if exactly one byte goes out, then closes its copy of the listener. On the other side, a file-local ReceiveFd in the FUSE mount code polls with a timeout and calls recvmsg with MSG_CMSG_CLOEXEC. It checks that the control header's level, type and length match a single int, and wraps the result in os::UniqueFd. Each side repeats the same msghdr setup, and the two halves are paired only by convention.

I'll move both halves into a small os-level module, with SendFd returning bool and os::ReceiveFd taking a timeout. TrapMounts and MountFuseAsUser then call these. Behaviour has to stay the same: one byte, no SIGPIPE, cloexec on receipt, the strict header checks, and an empty UniqueFd on timeout or malformed input. A test should round-trip an fd over a socketpair and confirm that an empty receive happens when nothing arrives before the timeout.